A catalogue listing with a message search waits behind an import that holds the catalogue for seconds. Listings should instead run beside such a writer and show what it has already committed. Opening their connection must not fail while another connection briefly holds the file's lock.

Today CONNECTION_PRAGMAS sets foreign_keys, then journal_mode = WAL, and only then busy_timeout = 5000. So when the journal-mode pragma runs, the connection still has no busy wait. Setting the journal mode needs the file's lock for a moment, and another connection may hold it. For example, a connection that closes last checkpoints under an exclusive lock. The new connection then probably fails at once with a busy error instead of waiting. While every catalogue operation ran under the single catalogue lock, this hardly mattered. Now listings go through run_catalog_read under their own read_lock and open read transactions beside an import's writer, so the overlap becomes real.

The fix is only an ordering change: busy_timeout comes first, and both other pragmas keep their values. I would rather not add retry logic around opening when SQLite's own busy handler covers the case. I'll note the reason in the comment. The test that lists beside a held writer should pass reliably, and opening a connection during a checkpoint is the case to keep in mind.